The benchmark runner's default set covers only eight workloads. That leaves gaps: plain integer and float arithmetic, method calls through tables, string-keyed field access, integer-keyed tables, and closures. Extend the default run to cover these, so Squirrel-vs-Lua comparisons show where each workload class stands.

Right now main builds a fixed list of names: fib_recursive, fib_loop, method_calls, table_rw, array_loop, string_build, nbody, native_calls. It runs each one unless names are given as arguments, resolving scripts under SQUIRREL_BENCH_DIR and printing squirrel and lua5.4 timings side by side. Those eight cases mix several costs together, so a ratio gap is hard to blame on one thing. I want narrower cases: arith_int, arith_float, method_table, fields_string, table_int and closures.

The simplest move is to add them to the default vector. The argv override still lets someone run a subset, so no new flag is needed. I'm ordering related cases next to each other so the table reads well. Each name probably needs a matching Squirrel script and Lua script in the bench directory. I still need to check how runLua and its Squirrel counterpart build the paths, so I can name the new files to match. A quick check should confirm that every default name runs in both engines and that the result column agrees between them.